A temporary file created through GetTempFileName is not always found right away by lookups that ignore case in that folder. Those lookups now keep a short-lived per-folder list of names, and a file made moments earlier can be missing from it. A new file should be visible at once, as after other create operations. Separately, three files each have their own copy of the "first N UTF-8 characters without splitting one" logic; keep one shared version.

FindNameIgnoringCase no longer scans the directory on every miss. It keeps a FolderIndex per folder and treats it as current while the folder's device, inode and modification time match and the index is younger than kIndexLifetime. If the folder's time does not move when a file is created, for example because the timestamp is coarse, the index stays "current" without the new name for up to that lifetime. The other create paths (File::OpenHost with O_CREAT, CreateDirectory, ForceDirectories, RenameFile) now call detail::NoteNewEntry with the new host path, probably so the name is added to the index. GetTempFileName creates its file with open and O_EXCL, so it needs the same call after a successful open and before it returns the Windows path. Forcing a rebuild instead would give up the cache. Noting the name keeps the index warm and accurate.

Separately, ShortPrefix here duplicates FirstCharacter and ShortenLabel in two other files. I am moving all three onto one Utf8Prefix in CodePage. Its loop counts lead bytes and stops at the one after count, exactly as ShortPrefix did, so with kPrefixCharacters the names do not change. Tests should cover a prefix of multi-byte characters cut to three whole characters, an empty prefix, and finding the new temp file under a different letter case straight after it is created.